When a report has several tables on one sheet and their title blocks differ at all, the exported workbook drops its print titles entirely. A common case is a title row that names each material, sitting above column headings that every table shares. Printed pages after the first then carry no headings at all. Instead, the rows that really do head every table, usually the column headings at the bottom of each title block, should repeat on every printed page. No page should be headed by a row that is not its own. When no row heads every table, there should still be no print titles.

At present `title_texts` builds one flat list for each table: the first and last title row numbers, followed by the text of every range in those rows. `write_workbook` compares that list across every table it writes. A single difference anywhere sets `shared_titles` to false, and then `ws.clear_print_title_rows()` runs. When every list matches, the function sets nothing itself, and the print titles are probably left as set elsewhere. Because the row numbers and all title rows are part of the key, a differing material-name row in the title block makes the headings vanish, even though the column headings beneath it are identical on every table.

I want the comparison done row by row. `title_rows` will return one `QStringList` per title row, top to bottom. A small `shared_headings` accumulator will take the first table added as the top one. I align each later table's rows from the bottom of its block, because that is where the column headings sit, so title blocks of different heights can still share their lowest rows. For each row of the top block I keep a flag that stays true only while every table has a row at that distance from the bottom with equal texts. A table with fewer title rows, or none, clears the flags it cannot reach. `rows()` then takes the last run of flagged rows and maps it to sheet rows. The offset is the top table's first title row plus one, because the top table starts at sheet row 1 and the sheet's rows count from 1.

I could have trimmed only from the top until the blocks matched, but a differing row in the middle would still cut everything above it. Picking the last run of shared rows keeps the rows nearest the data, which are the headings that matter. It also guarantees the repeated range is one contiguous span. A single shared row high in the block is not taken when a lower run exists.

There are some edge cases. If the top table has no title rows, the flags are empty and `rows()` returns `std::nullopt`. That clears the print titles, as does any table with no title rows at all. When a run exists, the writer now calls `ws.set_print_title_rows` explicitly with that range rather than relying on whatever was set before. `add` is only called for tables that are actually written, so skipped tables do not vote. The header comment on `export_tables` must describe the new rule.

The tests should pin down several cases against a three-row title block. The existing differing-documents case should now give `$2:$3`, not null. Changing the middle title row of the second table should give `$3:$3`, showing that a lone shared row above a difference is not taken. Changing the bottom row should give `$1:$2`. A second table with no title rows should leave the print titles null.